Schema validation cannot follow "$ref" today, so a recursive schema, or one that points into another document, cannot be checked. The caller's schema_resolver should also supply the documents that a schema's references name. The schema should be read once per load, with its references and patterns worked out up front, so that no work is repeated for each node. The tests that run validation without Python should keep covering the same behaviour: deep trees copied in full, and aliases following their latest definition.

Right now `validate_document` takes the raw schema `YamlValue`, and these tests hand it a value built in an arena or from `type_schema("array")`. I am moving validation onto rules read once from the schema, with "$ref" resolved to pointers so that a recursive schema becomes a cycle. That means `validate_document` should take a `CompiledSchema` instead of the value. Compiling can fail: a bad reference or a missing document is a schema fault. So compilation has to be a separate step that returns a result, and it should happen before any node is visited.

In this test file I add a small helper. It calls `CompiledSchema::compile(schema, nullptr, {})` and returns the `unique_ptr`, or null if compilation fails. The null second argument is probably the fetcher for other documents. Leaving it out matches what loads does when no resolver is given, and these schemas reference nothing, so that is enough. I considered letting `validate_document` keep accepting a raw value and compile it inside. That would hide compile faults behind the validation result and would bring back per-call work. Compiling up front keeps the two failures apart, so each test first checks that the rules came back non-null and stops there if they did not. `<memory>` and `schema/rules.hpp` become includes here.

The expectations do not change, and that is the point of these tests. The 1,200,000-item sequence against an "items" integer schema should still yield exactly one violation at `$[1199999]`. The alias case should still report "expected type array, found object" at the same position. These show that the compiled rules behave like the old scanning for plain keywords. Reference resolution, resolver-supplied documents and format assertion need their own tests through the Python side, which still needs a look.